Timing tools that read the updater's "step:" lines cannot tell how long unpacking the downloaded archive takes, because extraction emits no step markers. The start and successful end of extraction should each be marked, so that the unpack phase can be timed like the others.

Zip7z::extract builds the archiver path from archiverDir and archiverProgramName(), then runs it in a QProcess with standard input bound to the null device. On a non-zero exit it fills *failure with the exit code and stderr and returns false. Otherwise it returns true. None of this writes a step line, so timing tools see nothing between the download finishing and whatever comes next. The other phases already go through the shared step logger, though the comment on Update does not yet name it as the single route for "step:" lines. So I reuse that logger with two steps, Step::UnpackStarted and Step::Unpacked, and add no ad hoc qDebug. If those enumerators don't exist yet, they need adding wherever Step is defined, and the Update class comment should mention the logger.

I log the start just before the QProcess is built, with the program path, so the line shows which archiver ran. I log the end only on the success path, just before returning true, with destinationDir. A failed run then has a start and no end, which tells a tool that the phase did not finish. Any earlier early returns, probably from the setup above, emit neither line, and that needs a look. A test should check that a good archive gives both lines in order, and that a failing one gives only the start line.